Lines we print and the text our windows show still let some characters through that change how the text reads. A bidirectional override passes through the line escaping untouched, so "evil\u202Ehs.txt" can appear as "eviltxt.sh". Zero-width characters, line separators and the byte order mark also pass through. On top of that, the main window's title and the viewer's attribute popup show file names and attribute values from the model unescaped, so an escape sequence in a name reaches the title. These characters should show as their "\xNN" escapes everywhere. Japanese text must keep showing as it does now.

Today escape_line copies printable ASCII as it is. For any byte from 0x80 up it asks utf8_length how long the character is. It escapes a byte only when that byte is a C0 control or DEL, when it belongs to no character (length 0), or when the character is C2 80 to C2 9F, the C1 controls. Every other well-formed character is appended unchanged. That includes U+202E and the other characters that reorder or hide text, which is why a name can show its letters in another order. The window paths never reach escape_line at all. ShowTextWindow measures and draws its Shift_JIS text as given.

I want one rule for every character rather than a growing special case next to the C1 test. So I decode the code point of each well-formed character with a small code_point helper and ask a single predicate, shown_as_escape, whether to escape it. The predicate covers C0, DEL and C1, plus U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. ASCII goes through the same path with a length of 1, so the old printable-ASCII shortcut disappears. An escaped character is written byte by byte. A byte outside any character is still escaped alone, and the loop always advances by at least one. Each escape is printable ASCII, so escaping the output again returns it unchanged. I deliberately do not escape every format character. Characters next to these ranges, such as U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+206A and U+FEFE, must still show as they are, and the test should pin exactly those edges.

Shift_JIS cannot be escaped byte-wise. "表" has 0x5C as its trail byte, and lead bytes fall in 0x80 to 0x9F, where C1 would sit. So the text is converted with cp932_to_utf8, escaped, and turned back with utf8_to_cp932. The escapes are ASCII and come through that round trip intact. ShowTextWindow escapes its input first; I rename the parameter to text_sjis so the raw text is not measured by mistake. The main window's title needs the same treatment where it is built, which I still need to check. The report function's comment also gains a note: it may be called from the thread that removes the private folder's set-aside files, possibly while the program exits.

The tests should cover the "evil\u202Ehs.txt" case, one member of each escaped range and the neighbours that stay, plus a Shift_JIS string with ESC sequences around "表" and a full-width space. Beyond that, the popup and the title should show "\x1B" for a control in an attribute value or file name, and the popup's window text should equal what it draws.